Today, when a shop list page fails to load partway through a crawl, the run can still end as "complete". That happens when the server returns an error, asks for login, or the connection drops. The user is told everything was collected, even though the lists were never read to their end. Such a run should end as failed, with a message that says why. A run that does finish should also note when the number of items found differs from the number the shop states. Users need to know when their export is incomplete.

At the end of a run, finishRun picks the ending in this order: Stopped if the user stopped and nothing threw, then Failed if the crawl threw, a message was shown, or output is pending, and Complete otherwise. Nothing in that chain knows about a list page that never arrived. A walk that hits a network error or a login wall just sees an empty page, decides the list has ended, and the run reports full success. The fetch layer now records the first such problem in the context's walkFailure text. A 404 or 410 is still treated as the normal end of a list. This controller has to act on that text.

The new check goes after the user-stop branch, so a stop still wins: a user who pressed stop after a page failed gets "stopped", not an error. It also requires that the crawl did not throw, so the generic crash path keeps its own handling. The failure text becomes the ending text and is also shown as a message. It is shown here, after the walk's own texts, so it is the last thing the user reads. walkFailure must be cleared at the start of collect(), or the previous run's failure would stick. For the same reason, counters.itemsFound is reset to -1, meaning "not reported".

On Complete, if the walk reported a count (itemsFound ≥ 0) and it differs from itemTotal, I append the stated-versus-found note after a full-width semicolon. Tests should cover four cases: a completed run with fewer found than stated, a failed run after an unfetched page, a user stop after an unfetched page, and an empty shop that stays a plain Complete.